When a mission script calls addVehicle or addVehicleWithRotation with a misspelt machine class, nothing happens. No machine appears, there is no error, and there is no hint of what went wrong. The script author is left guessing. A bad class name should raise a ValueError that names the function, shows the class given, and lists the classes that do exist. Wrong-shaped position and rotation arguments should also name the argument in their errors. Without this, mistakes in mission scripts fail silently and take a long time to track down.

Today addVehicle and addVehicleWithRotation read the floats and pass the class name straight to the level manager's AddVehicle. An unknown class probably makes AddVehicle hand back null, which ToScript turns into None. So a script that misspells "Bulldozer" gets None and has no way to tell it apart from "no level loaded". The existing level test even checks that an unknown class gives None. That check has to change to expect a ValueError, while getVehicle(5) still returns None.

The simplest fix is to ask the vehicle factory up front. qwVehicleFactory::GetInstance().IsRegistered(className) tells me whether the class exists. GetCreators() gives me the registered names, so I can join them into the message. I'll wrap this in a small helper in the anonymous namespace that takes the calling function's name. The message can then read "addVehicle(): className 'X' is not a machine class (A, B)", and both entry points share it. I could instead check for null after AddVehicle, but a null result also covers the case where there is no level, and that must stay a quiet None. The check also has to run before anything else, so the failure changes nothing.

Next, ReadFloats gains a parameter name, so wrong-length or non-sequence arguments report "position" or "rotation". The mission-side callers pass "size" and "position" in the same way. A parametrised test should cover the cases. A misspelt class must raise ValueError naming it: "className 'BadArgumentMachin'" for the plain call and "className 'Bulldozr'" for the rotated one. Three-number and one-number points must raise IndexError naming position. A non-sequence must raise TypeError naming position. After each, the vehicle count must still be zero.